The waypoint codec tests keep a second fixture, an Eilat waypoint, for one purpose only: the D150 proximity-record test. Every other test is built on the Jerusalem waypoint. This extra fixture duplicates setup and spreads the expected values over two places. The proximity test should use the shared Jerusalem waypoint, so the suite has a single reference waypoint and is easier to keep consistent.

The `Eilat()` helper builds a full `cWaypoint` with its own ident, coordinates, comment, city, altitude, color and country. Its only caller is `ProximityRecordOfD150`. That test encodes the waypoint as D150, places it between a 16-bit index and a 500.0 float distance, and decodes it back. The test only checks the proximity index, the ident, the comment and the distance, so the choice of waypoint does not matter. I can use `Jerusalem()`, which the rest of the file already relies on, and then delete `Eilat()`. That also keeps an unused helper from lingering, and an unused helper could draw a compiler warning.

The assertions have to follow the new fixture. The decoder uppercases the text, as the old "EILAT" and "RED SEA" expectations show, so I expect "JRSLM" and "OLD CITY". I should confirm that the ident and comment set in `Jerusalem()` really come back in that form from D150, including any length limits that format applies. The rest of the test stays as it is: the 0x0500 index bytes, the trailing 0x0000FA43 distance, the packet id 19, and the checks on `Prox_Index` and `Dist`. I should also confirm that no other file refers to `Eilat()`.